The tool's finding tests are hard to read and hard to extend. Almost every command is run and then checked with the same three or four lines: compare the exit status, look for a fragment of standard error, print the output on failure, sometimes count the error lines. The real intent is buried under this repetition, and each test file keeps its own copies of small helpers. I want each of these tests to read as a short list of commands, each with the status and output it should give, while still checking what they check today.

Today each test in the ToolFindings fixture calls Run, keeps the Result, and then checks it field by field: EXPECT_EQ on status, EXPECT_TRUE(Contains(err, ...)) with the error streamed on failure, and sometimes EXPECT_EQ(Lines(err), 1u). The fixture also carries its own Shell helper, which runs sh in the scratch directory and discards the output, and its own Contains. The symbolic-link test alone holds about fifteen such lines for nine commands. The other tool test files have the same shape, and that is the real cause: there is no common way to state what a command should give.

The shared Tool base is getting a table-driven Expect that takes a list of Expected entries. Each entry has the arguments, a status, optional out and err, and an optional error line count. Out and err are either exact text or a pattern in which '*' stands for any text. A substring check becomes a pattern with a '*' at each end. That fits better than adding a Contains variant to the base, because exact output and fragment checks then use the same field. Shell moves to the base too, so this fixture can drop its own copy and the using of RunShell. The symlink test still needs Shell for its maker command, so it must find the base version. Contains goes away.

Most conversions are mechanical, but a few need care. The deflate-bomb "liar" check used two separate Contains, one for "liar.zip: bomb.bin: " and one for "longer than". As a single pattern, "*liar.zip: bomb.bin: *longer than*", it also requires that order, which is what the message says anyway. The symlink listing check for "\nlink " becomes "*\nlink *" on standard output, with status 0, which was not asserted before. The two "skipped, symbolic link" cases also assert one error line, so I share that pattern in a local string. Expect passes a prefix and a peak-memory pointer through to Run, so MemoryLimit and peakKiB keep working for the bomb cases.

Ordering changes a little. Expect runs its cases in sequence, so file-system assertions come after the whole batch. In the symlink test, extract --links-as-files now runs before the checks on out/, but it writes to files/, so nothing overlaps. In the dot-prefix loop, I move the removal of converted.zip and out ahead of the batch, since check does not touch them. One thing is lost: several ASSERT_EQ calls that stopped on a failed pack become plain expectations. A broken pack then gives more failure lines but no wrong passes, and SCOPED_TRACE in Expect names each command, so that is acceptable. For the 65535-file archive, ls is still counted with Lines outside the table, because a count of 65535 lines is not an output pattern. That drops its status check, which I accept.

Exact-text cases need no '*': "Data/\nData/a.txt\n", the check summary line, and "first" are compared as before. CheckNamesEveryDisagreement builds the pattern from entry.line in its loop, so a '*' in one of those messages would change its meaning. None of the strings here seem to hold one, but it is worth a look.

The tests should still fail on the same regressions they caught before: a wrong status, a missing fragment, or an extra error line from extract or pack --from on links. The matcher itself has to anchor the head and tail, find the middle pieces in order without overlapping the tail, and fall back to equality when there is no '*'. A few direct checks of Matches would pin that down.